When memory runs out while the main window handles a shortcut or menu choice, or while it opens a tool window, the application is left in a bad state today. A failed allocation inside a slot escapes through the Qt event loop. A tool window that fails halfway through being placed in the MDI area can be left behind, unusable and half built. What is wanted is for running out of memory during these actions to be reported and survived like the tool windows' own buttons now are. A tool window that cannot be fully opened should then leave nothing behind.

Right now MainWindow wires its Shift+F1 and F1 shortcuts, its menu actions, and its menu-bar actions with plain connect. If one of those slots throws std::bad_alloc, nothing catches it before it reaches the event loop, and Qt does not tolerate exceptions escaping through it. The tool windows themselves have moved to guarded_connect, which takes the context and, for some slots, a MemoryUse kind such as File. The main window is the odd one out, even though the shell is where most user actions start.

I will switch every connection in the constructor and in build_menus to guarded_connect(ctx_, ...). The menu item handlers and the menu-bar handlers mostly open tool windows, so they get MemoryUse::Window. That probably lets the guard word its report about not having enough memory for a window. The two help shortcuts keep the default kind, just as the tools' OK and Clear buttons do. Adding the include for memory_guard.h is enough to make guarded_connect available here.

open_tool needs more care. When the window is already open, open_tool raises the existing subwindow and returns the tool window inside it. When it is not, registry_.create builds the window, and I leave it to the tool's own loading to clean up when that fails inside create. A short comment will say that such a window is not built. The gap is after create: add_child, setFixedSize with sizeHint, and setActiveSubWindow can all allocate. If any of them throws, the new ToolWindow is left parented or half added to the MDI area. I wrap those three calls in a try block. On bad_alloc I call discard_child_window(window), the same helper the selection graphs use in show_graph, and then rethrow so the guard around the menu action reports the failure. I rethrow rather than return nullptr because callers already treat nullptr as meaning the name is unknown. A silent null would hide the out-of-memory condition, and the user would never see the report. discard_child_window probably copes with a window that add_child has already wrapped in a subwindow, but I should check that it removes the QMdiSubWindow too and does not just delete the inner widget.

One edge case is a window that is not resizable, where setFixedSize throws after add_child has succeeded. The subwindow then exists and the catch must take it away. Whether it does depends on discard_child_window. Another is setActiveSubWindow throwing after the window is fixed in size; the same path covers it.

A test should inject a bad_alloc from add_child, or from sizeHint on a fixed-size tool. It should then check three things: no subwindow with that name remains in the MDI area, a second open_tool builds the window fresh, and the triggered menu action ends in a reported failure rather than letting the exception escape. A smaller test can fire F1 and Shift+F1 through the guarded connections to confirm that they still reach QWhatsThis.